Basic Search only looks for a keyword, either in the book fields or in borrowers' names. There is no way to find the books of one series, or the books I was reading in a given year. I want to narrow a search by part of a series name and by a year read, or search by either one with no keyword. Every criterion given must hold. Accent-insensitive matching should apply to the series name too. A year typed in any script's digits must work. An older catalogue opened read-only has no series or reading log, so it should find nothing there instead of failing.

Today BasicSearchSql builds the whole statement in one place. It starts with "SELECT BookID FROM book WHERE", puts the like_any or unaccented_like_any call over the seven text columns after it, and optionally ORs in a borrower condition. RunBasicSearch and BasicSearch take only a keyword string and the accent flag. A second criterion has no place in that shape, because the single condition is fused to the SELECT.

I plan to split it up. The '%...%' pattern goes into its own helper, keeping the comment that the user's % and _ are deliberately left as wildcards. The keyword condition, borrowers included, becomes a bare condition without the SELECT. The old keyword-only BasicSearchSql then just prefixes the SELECT to it, so its output stays exactly as it is now. A criteria struct in the header carries keyword, series, year and the accent flag. The new BasicSearchSql collects the conditions that apply and joins them with AND. It wraps each one in parentheses when there is more than one, because the keyword condition can contain an OR for borrowers. With no condition at all it returns "WHERE 0" rather than matching every book. The old keyword-only entry points forward to the new ones with an empty series and year 0. That way current callers keep working while the dialog moves to the struct.

The series condition is a subselect on bookseries using like or unaccented_like on Name with the same contains pattern. The series text is trimmed, the keyword is not: the header says the keyword is used as typed, blanks included. The year is harder. Reading days are ISO text, sometimes whole and sometimes only a year or month, and a bare year may be stored as a number. So I cast Started and Finished to TEXT and compare them as text, since ISO order is time order. A missing or empty end falls back to the other one, so a reading with one known day sits on that day. A reading touches year Y when its start is at most 'Y-12-31' and its end is at least 'Y'. The bare 'Y' is the smallest text of that year, so "2025" and "2025-06" both count. The year is zero-padded to four digits. A reading with neither day yields NULL and never matches, which I think is right.

There is an alternative: turn these columns into real dates in SQL. But a partial day like "2025-06" doesn't parse as one, so plain text comparison is both simpler and correct here.

Old read-only catalogues lack bookseries and reading. RunBasicSearch already checks HasLoanTables for borrowers. For series and year I'll pass whether a "reading" table exists, and when it doesn't, those criteria become a literal "0" condition. ANDed with the rest, the search finds nothing instead of failing on a missing table. ParseSearchYear accepts one to four characters, each with a digit value, so Arabic-Indic and full-width digits work. It returns 0 for anything else, including "0000".

Tests should cover these cases: a reading inside a year, one across the new year, one spanning several years, a start-only month, an end-only year, a reading with no days, and an empty-string start. Series matching should be case-insensitive in Cyrillic, accent-insensitive only when asked, and work for CJK. Keyword, series and year together must all hold. With the tables dropped the result is 0 found and no error. The dialog needs a series box and a year field that refuses a non-year before searching, and the window test helper must allow filling it freely.